Two reset paths clear the tier-2 coverage state: the public coverage reset and the capture reset. Each one frees and zeroes the discovery records, their lookup, the work-RAM routine table and the counters by hand. The two copies have already drifted: only one of them gives the lookup's memory back. Any table added later has to be remembered in both places. I want one definition of what "empty the coverage tables" means, shared by both resets, so they cannot diverge again.

Today `Tier2CoverageReset` first writes the default manifest when the capture has an identity. It then frees `g_tier2_cov` and zeroes `s_record_room`, `g_tier2_cov_count`, the journal-failure and overflow counters, `g_ram_routine_count`, `g_ram_routine_overflow` and `s_tier_hits`. It also clears and shrinks `s_lookup`. `tier2_capture_reset` closes the capture and does nearly the same, in a different order, mixed in with its own work. It only calls `s_lookup.clear()` without `shrink_to_fit`, so a full reset keeps the lookup's capacity while the lighter reset releases it. That is the kind of drift I want to stop.

I'll pull the shared clearing into one file-local helper and place it above `at_exit` so both resets can call it. I prefer this to having one public reset call the other. `tier2_capture_reset` also drops costs, the sequence, the decision and the active flag. `Tier2CoverageReset` writes a manifest first, which the capture reset should not trigger after closing. So the helper holds only the tables and counters common to both. Each caller keeps its extra steps in its current order: the manifest write before the clearing, and `tier2_capture_close` before the clearing. The one change in behaviour is that the capture reset now also shrinks the lookup, which is harmless and frees memory.

A test should call each reset after records and RAM routines have been logged. It should then check that the record count, the overflow counters, the routine count and the tier-hit count are zero and that lookups find nothing. It should also check that a new record can be added cleanly afterwards. For `tier2_capture_reset`, it should also confirm the sequence restarts and the capture is inactive.